When a large JPEG is decoded straight to a smaller size, such as a wallpaper fitted to the screen, the result looks grainy and shimmery. Thin lines break up or vanish, and the picture does not match what a smooth scale of the full image gives. Shrinking also slows the decode, and that delay matters most at start, when the day's picture is loaded. The wanted result is a shrunk picture that stays close to a smooth scale of the whole image, for both shrinking and growing and at odd sizes, from a decode that is no slower.

Today `readResampled` decodes one scanline at a time into `sourceRow`. `resampleRow` then maps each output column to a position on the source row through `xIndex` and `xWeight`, and `mix` blends the two neighbouring pixels there. Vertically, two resampled rows are kept in `resampled[s & 1]`, and each output row is blended from the two source rows around its position. For growing, or for shrinking by less than half, that is fine. Once the source is two or more times the target on an axis, every pixel between those two neighbours is ignored. A grid line a few pixels wide can fall between samples and disappear, and detail aliases. That is the grain.

I want every source pixel to count, but I still want to keep the existing bilinear path. So I first box-average by whole factors, `kx = w0 / tw` and `ky = h0 / th`, each at least 1. Then I run the same two-neighbour mix on the reduced grid of `w0 / kx` by `h0 / ky`. A full area-weighted filter with fractional footprints would be more exact, but it means reworking both axes. The integer box brings the remaining ratio below two, where bilinear is adequate. Columns and rows left over past the last whole block are dropped, because the integer division throws them away. Rows whose block index reaches `h1` are read but not summed.

Horizontally I sum packed halves, red and blue together, then green and alpha. Each 16-bit lane holds at most 256 pixels of 255 without overflowing, so I flush to per-channel totals every 256 pixels. I then divide with a rounded 32-bit reciprocal and clamp to 255. Vertically, each resampled row goes into a scratch `resampled[2]` and is added to per-column channel sums in `rowSums`. When the last row of a block of `ky` arrives, its mean is written into `resampled[r & 1]`. Only then can output rows whose two reduced source rows are present be mixed. The `xIndex` table must now be built against `w0 / kx`, and the vertical positions against `h1`.

For speed, I move the resampling onto its own thread so that libjpeg's thread only decodes. The two threads share a ring of `kRingRows` decoded rows. The decoder waits until the resampler has fallen fewer than that many rows behind, decodes into the free slot, and publishes the count. The resampler waits for each row and marks it consumed once it is done with it. libjpeg reports errors by jumping out with longjmp, so no lock may be held while it runs. Each wait and publish therefore returns before the next libjpeg call.

On an error exit, the resampler may still be waiting for a row that will never come. `releaseScratch` has to set a stop flag, wake it, and join it before freeing the ring and row buffers. On success, the decoder joins after the last row. If allocation fails, the thread has not been started, so stopping checks `joinable` first. The out-of-memory check also has to cover the ring, the third row, `boxRow` and `rowSums`, and `rowSums` needs to start zeroed. Elsewhere the start picture is now read ahead on another thread. Decoding off the GUI thread is probably fine here, but it still needs a look.

The test encodes a gradient with a thin black grid at 1203 by 857, more rows than the ring holds. It stretches the picture to several sizes: shrinking, growing, only three rows tall (1203 by 3), and very narrow (20 by 600). It compares each result with Qt's smooth scale of the full decode and expects a mean difference of at most 6.0. That catches rows put in the wrong place, shifted columns and lost lines. A broken file should still fail cleanly, with the thread torn down.